The modem simulator can only stand in for a Hayes modem on a pseudo-terminal, with a centre that answers frames from a simple script. Tests of the sending engine need more than that. They need the message centre reachable directly over TCP. They need a session login (operation 60) with an account and a password. They need the centre to send its own alert (31) or delivery notification (53) before an answer. They need a connection cut off halfway through the Nth answer, and a line throttled to a real baud rate. Without these, reconnects, logins and centre-initiated operations go untested.

Today the option parser insists on both --dir and --port, checks the folder is non-empty and parses the port between 1 and 32767. The --centre list only knows ack, nack:NN, silent and garbage, each turned into a CentreAnswer with a type and a code. Everything else the new behaviour needs must first be expressible on the command line. So the parser is where I start, while the centre desk, the TCP listener and the byte pacer take the new fields from SimOptions.

For --tcp PORT I make the two modes exclusive. With --tcp, giving --dir or --port is an error rather than being silently ignored. The port parses with the existing parseNumber between 0 and 65535, where 0 means any free port, reported later in the READY line. Without --tcp, the old requirement and checks stay as they are, just moved into the else branch. I keep tcpPort optional so that main can branch on whether it is set. Port 0 is a valid choice, so its value cannot serve as a flag.

The login goes into its own helper, parseLogin. A password without an account is an error. The account must be a non-empty string of ASCII digits, since the program sends only digits. I test code units against '0'..'9' rather than using QChar::isDigit, which would accept other scripts' digits. The password must be printable ASCII, from 0x20 up to but not including 0x7F. Because it is IA5-encoded in the frame, anything else could not be compared byte for byte. An absent password is allowed and means empty. Both are stored as Latin-1 byte arrays to match the raw frame bytes.

In the centre script I allow a prefix "31+" or "53+" in front of an ordinary answer. That becomes a third CentreAnswer field, ownOperation, and every existing constructor gets an empty third member. I parse the prefix by recursing on the remainder. If the inner item fails, or itself carries a prefix (as in 53+31+ack), the whole item is rejected, so there is at most one operation of the centre's own per answer. This keeps the grammar small instead of building a general sequence language nobody needs yet. Since both prefixes are three characters including the plus, mid(3) is right for both.

--drop-after takes a positive count, from 1 to 1000000, and stays 0 when not given, which means never. --baud is bounded from 300 to 115200. Both reuse parseNumber, so their error messages stay uniform. The application description and the --centre help text also need updating. They should describe the TCP mode, the login requirement and the full list of event lines, so that test writers know what to expect on stdout.

Tests should pin down several things. --tcp together with --dir or --port is rejected, and --tcp 0 is accepted. --password without --account fails, and so do non-digit accounts and non-printable passwords. 53+ack parses with its own operation set, and 53+31+ack and 53+bogus are rejected. Both drop-after and baud have out-of-range values refused. End to end, the existing process tests can check login acceptance, several frames per call, and the drop at the third submission.